The app plays some alert tones by name, and a sound file that is not installed plays nothing without any error, so a missing file goes unnoticed. The aim is to make sure every sound the app plays by name is actually installed. This matters most for the record-too-long reject tone, which should be heard when a recording is cut off.

In the alert tones tests, playSoundNamed on the controller hands the name to the backend, and the backend call log records what was played. If a named file is not bundled, nothing is played, and the existing tests (such as OneSoundLoadedAtATime) do not catch it. The names used around the app are quarnalert_reject, recstart, recstop, quindar, chip2, chip3, rband3 and coin3. Any of these could be missing, and quarnalert_reject is the likely suspect: the countdown stop is probably not heard today. I still need to confirm which files are installed and add any that are missing.

I could check for files on disk directly. Going through playSoundNamed and the call log tests the real lookup path instead. For each name, the test should require that the log grows and that its last entry is "sound " plus the name. SCOPED_TRACE marks which name failed. Separately, the countdown test should check that "sound quarnalert_reject" appears in the log when recording stops for being too long.